The main window's controls are all built in one long routine, with every position, name and colour written inline. That makes the layout hard to read or adjust, and startup does needless work. Each preview label and each R/G/B field resolves its font separately. The preview labels are measured in a font that the saved settings may then replace. The scheme list loads its merged font just to be measured. The window also keeps a single colour set, which leaves no room for a light and a dark scheme side by side. The goal is a readable, grouped layout with identical places, names and tab order, and a leaner first frame.

Today buildControls creates everything in one pass. Each control gets its name and geometry through place() with literal coordinates, and parallel arrays of names, tops and texts drive the loops for the R/G/B captions, the fields, up-downs and bars, and the four preview labels. The window's colours live in a single BodyColorSet, m_body, which is seeded from LayoutColors at the end of the build. Several things here cost more than they should. The preview loop calls pixelFont once per label. The component loop calls fixedTextFont(pixelFont(...)) for every field. The preview labels are sized by place() in the default preview font, although the settings may choose a different font right afterwards. SetList gets its merging pixelFont before sizeHint() is read, so that font is loaded just to be measured.

I'll split the build into one builder per area: palette, preview, editor, scheme list and the bottom buttons. The places move into constexpr and const tables of Spot records holding a name, left, top and an optional width and height, and a small placeAt() forwards to place(). I prefer this to keeping the parallel arrays, which the loops already hint at, because one row per control keeps its name and coordinates together and makes a mismatched index impossible. The R/G/B rows become one ComponentRow each and are built by one function that receives fonts resolved once by the caller. The two labels that set Window and WindowText by hand share a setLabelColors helper.

Build order now matters in two ways. It sets the stacking, so the bevels are built first and the palette before its captions. It must also keep every focus-taking control in the sequence buildTabOrder expects, with BitBtn1 still last because of the Qt 6.4 setTabOrder note. Moving Label1 into the scheme-list group and the R/G/B captions into the editor group leaves the focusable sequence as it was, since labels take no focus. setAutoDefault(false) must still reach all five push buttons: the three scheme buttons in their loop, EndBtn and BitBtn1 by themselves.

The preview labels will only be moved, not sized. Because place() no longer runs for them, I set their object names myself. A new sizePreviewLabels() calls adjustSize() on each one, and it has to be called once the settings have applied the preview font. I still need to find that spot, probably in FormCreate or finishCreation. If the call is missed, the labels stay at their default size and clip the text. The underline flag now changes on one shared QFont copy, and slot != TEXT keeps the text sample plain. For SetList, I set the geometry from sizeHint() before assigning the scheme-name font. This relies on that font being the same face and size as the window's, so the height should come out equal, and that is worth checking.

The colour state becomes m_sets, a ColorSets built from LayoutColors. The initial fill and the label colours come straight from LayoutColors, so the first frame looks the same. Every other reader of m_body, such as the legibility window, FixAllClick and the copy commands, has to move to m_sets.shown(), light() or dark(). The header gains the builder and sizing declarations.

A test should pin down every control's object name and geometry against the old literals. It should also check the R/G/B caption colours, the preview labels' sizes after sizePreviewLabels() under a changed preview font, SetList's height, autoDefault being false on all five buttons, the unchanged tab chain ending at BitBtn1, and the initial colours drawn in the preview and the swatch.